Reading a chip into the buffer overwrites whatever was there, and so does opening a file. Neither step can be undone, so one accidental Read over unsaved edits loses them for good. Both bulk replacements should become a single undoable step, bounded by a configurable memory budget. When the old contents are too large to keep, the history should be emptied and the user told, never left pointing at data it no longer describes. After a chip read the buffer should count as unmodified while the history stays intact. The status pane should also show live speed, time left and step while an operation runs.

Today WriteRange, the path through which a chip read lands in the buffer, calls HexEditor->Core().WriteRange directly, with nothing recorded. ClearModified calls SetDataModified(false), which probably also resets the undo history. The window has no owner for history-related tools either. I create a TBufferTools in the constructor, right after ConfigIni exists, and give it the undo budget from UndoBudgetBytes(*ConfigIni). In the destructor I reset it before the hex editor is deleted, since it holds a reference to this window and almost certainly uses the editor as well.

In WriteRange I call Tools->RecordBulkWrite(Position, Count, sUndoRead) before the write. The core's RecordBulkWrite keeps the old bytes as one Replace entry. If they exceed MaxUndo or the allocation fails, it empties the history and returns false, so no older entry can be undone over replaced data. ClearModified becomes MarkUnmodified, which clears the modified flag and the change marks but keeps the history, and treats earlier states as modified. I could have recorded one entry per chunk instead, but a read arrives in many WriteRange calls. Whether those calls merge into a single step, or whether the read only arrives in one call, still needs a look in TBufferTools and the chip operations.

For status text, ShowOperationStatus now remembers its text in OperationStatusText. ShowLiveProgress appends the live figures after two spaces, or shows the stored text alone when the live text is empty, so the base status is never lost while progress ticks. Tests should pin three things: a read followed by undo restores the prior bytes; a read larger than the budget empties the history and returns false; and ClearModified leaves undo available while reporting the buffer as unmodified.